When a tool's move into the inventory finishes and the player immediately takes it in hand, detaching it and placing it elsewhere, the tool jumps back to its old slot position on the next update. A tool taken in hand at that moment should stay where the hand puts it.

In CInventory::OnToolMoveToInventoryFinish, the tool is placed at its slot position in the anchor's space. A timer callback is then queued to run at the next update and set that same position again. Today the callback only checks that the tool still exists through toolRef. If the tool is detached and moved in that same frame, or if a new move has started on it, the callback still snaps it back to inAnchor. That explains the jump. Cancelling the timer entry would be fiddly. The simpler fix is to make the callback check whether the tool has really left its slot. I capture the parent at finish time as a CEntityRef and reapply the position only if the tool still has that parent and IsToolMoving(name) is false. To do that, the lambda also needs this and name.

The detached case is the one to pin down. The test extends the move-over-time case. It calls MoveToolToFreeSlot("key", 0.0f), detaches the tool, sets it to (12, 34), steps once, and expects the tool to stay at (12, 34). A move started again in the same frame is covered by the IsToolMoving check.